The draft-load benchmark always runs the daemons in the same order within each round. The window that comes right after another daemon's save-heavy window meets a disk still writing those saves back. That bias always lands on the same build, so a before/after comparison of two builds is skewed, and the skew looks like a real difference. I want each build to get an even share of the good and bad positions across rounds. I also want to see saves per second round by round, so outliers are visible instead of being hidden behind the median.

Today `main` loops over rounds. Inside each round it walks `runs` in fixed order, and for each run it measures an alone window and then a loaded window. With two daemons, the second one's alone window always starts right after the first one's loaded window of 64 savers hammering the disk under /var/tmp. Writeback from those saves is probably still running, so the second daemon is always measured against a dirtier disk. That is a systematic bias, not noise, and the per-daemon medians won't wash it out.

The simplest fix is to reverse the order on odd rounds. I index `runs` with `k` on even rounds and with `runs.size() - 1 - k` on odd rounds. Because I pick by index into `runs`, the results still go into the correct `Run`'s `alone` and `loaded` vectors, and the summary code needs no change. A random shuffle per round would also break the pattern, but it doesn't guarantee balance over a few rounds. Alternating does, as long as the round count is even. So I change the default from 3 rounds to 4, so that with two daemons each one leads twice. I also update the header comment for the new default and for the turning order. With more than two daemons, reversing balances the first and last slots but not the middle ones exactly. That is acceptable for the common before/after use. An odd `--rounds` value still leaves a one-round tilt, which is the user's choice.

Medians can hide a round that went bad, for example a writeback stall. So after the summary table I print one line per daemon listing `saves_per_s` from each loaded window, in round order. A pattern that alternates with position would then show up. To check the change by hand, run the benchmark with two identical daemons: the per-round saves/s should no longer favour one of them consistently, and the medians should come out close to each other.